After confirming new LAN settings for a gate, the reconnect often fails. The new socket is judged as unanswered right away, before it has had the normal 3 s connection wait. Without automatic reconnect, that gives the gate up until the image is clicked. A gate already listed in the error window may also keep a closed socket instead of connecting with its new settings.

Separately, a socket re-creation started outside a timer tick (a failed ping or the LAN dialog) pumps events while it waits. A tick arriving during that wait can start a second re-creation on top of the half-made link.

Both should stop happening.

Today restartSlot re-creates the relay when relayServer is set, then calls ClientSockReconnect, then ConnectionImageClick, resets the connection attempts and calls restartTimers. Judging by the existing test, restartTimers leaves the connection, idle and reply stamps 3000 ms in the past. So the very next tick treats the fresh socket as having waited its whole limit. With autoReconnect off, that judgement counts an attempt and gives the gate up while the socket is still connecting. My fix is to mark the three tick entries for the slot at the current time, so the step 0 limit runs in full before the reconnect switch is applied. I also move ConnectionImageClick ahead of the reconnect. Releasing a listed gate after the reconnect probably leaves it holding a closed socket, and doing it first lets it connect with the new settings at once. restartTimers stays, because other paths still need it.

The second problem is the wait inside a re-creation. RecreateGuard raises m_recreating, and its comment says a countdown tick is skipped and ping results are deferred meanwhile. However, GateSequence::ConnectCheckTimerTimer still runs connectionLossCheck and runStep for every active slot. If that reaches the slot being rebuilt, it can start a second re-creation. A single global flag checked there would also freeze every other gate for the length of the wait. So I keep a per-slot count alongside the global one, sized by LinkShared::kGateSlots. The guard takes the slot and increments both counts, and recreateEnded(slot) decrements both. The header exposes a const recreating(slot) query, and the sequence loop skips a slot while that query is true. I use counts rather than booleans so nested guards unwind correctly. The deferred-ping replay stays tied to the global count reaching zero.

The guard is built in recreateClient and in ServerSockRecreate's open-relay branch, so both need the slot passed in. I also want to check that every slot passed in lies within the array bounds, since the index is only cast, not checked.

For tests, the existing RestartSlotAfterNewLanSettings expectation changes: the stamps should equal the current tick, not the tick minus 3000. A new test should restart a slot with autoReconnect on and off, for both listed and unlisted gates. It ticks just under 3 s and checks that nothing is given up, no error is shown and no extra wait occurs. Then it checks that a connection moves to step 1, while a silent socket lands at step 0 with an attempt counted only when autoReconnect is off. Another test should start a re-creation from a tenth failed ping and from the dialog, on a two-slot bench with the relay on, and check that ticks during the wait start no second re-creation.